Capped calls break when the test binary is not the program the kernel started: under valgrind, or when the binary is run through the dynamic loader directly. The fresh run that each capped call relies on then starts valgrind's tool or the loader instead of the test binary, so those calls fail or give wrong results. Capped calls should work the same way however the binary is launched. There should be a regression test that proves this without needing valgrind. The existing self-spawning test should also stop passing when its filter happens to match no tests.

The fresh-run machinery in the header starts a new copy of the test with `execve("/proc/self/exe", ...)`. The existing test `ACapLeavesTheSameRoomAfterTestsThatFreedMuch` finds itself the same way: it reads the `/proc/self/exe` link into a `PATH_MAX` buffer and runs that path through `popen`. The trouble is that `/proc/self/exe` names whatever program the kernel actually executed. When someone runs `valgrind ./x_test` or `/lib/ld-linux... ./x_test`, that program is valgrind's tool or the loader, not the test binary. Every fresh run then starts the wrong program.

The name the binary was started by survives both launchers in the auxiliary vector as `AT_EXECFN`. So the header gets a `test_binary()` that reads it with `getauxval` and resolves it with `realpath`. If that fails, it falls back to `/proc/self/exe`. The value can be a relative path like `./x_test`, and it only means something relative to the folder the process started in. So I compute it once in a function-local static, and I force that to happen before main through an inline variable. A test that later changes directory then cannot break it. `run_fresh` execs that path. I also want to document one limit of the fix: valgrind tracing children puts its own memory under the cap, and the way around that is `--trace-children-skip`.

For the test file, I pull the `popen` plumbing out into a small `run_alone(launcher, filter)` that returns the exit status and the output. The old test and the new one then share it. It launches from the binary's own folder with `./name`. That is deliberate, because it exercises the relative `AT_EXECFN` case instead of an absolute path that would hide it. It still unsets `GTEST_OUTPUT` and the sharding variables, so the child runs the whole filter and writes no report over the parent's. The `PATH_MAX` readlink goes away, and with it the `<limits.h>` include in this file.

For the regression test, valgrind itself is the obvious launcher. But it may not be installed, and under it the trace-children problem appears. The dynamic loader shows the same `/proc/self/exe` behaviour and is always there. I don't want to hardcode an `ld-linux` path, because it differs between architectures and distributions. Instead I read the binary's own `PT_INTERP` through `dl_iterate_phdr`. The first object reported is the program itself, so the callback returns 1 after that first object. The new test runs `MemoryLimit.EachCappedCallGivesItsOwnResult` through that loader. It skips under AddressSanitizer, just like the old test, since address-space limits do not work there.

One weakness in the existing check also needs fixing. gtest exits with 0 when the filter matches nothing. A rename, or a child that silently ran nothing, would therefore pass. Each run should also find the exact gtest summary in its output: "[  PASSED  ] 2 tests." for the two `DISABLED_AfterAHeapLeftBehind` tests, and "[  PASSED  ] 1 test." for the loader run.

Edge cases to keep in mind are these. `getauxval` may return null, or `realpath` may fail, for example if the file was deleted. In those cases falling back to `/proc/self/exe` keeps the old behaviour for ordinary runs. `popen` may fail, and then the returned status stays -1, so the expectation fails instead of crashing. The loader lookup may come back empty, which is guarded with `ASSERT_FALSE`. Whether other callers of `/proc/self/exe` exist elsewhere in the project still needs a look.